The settings page lets the user pick any DPI stage as the active one, including a stage whose DPI is 0. The mouse cannot run on such a stage, so that choice makes no sense. The last button is also shown as if it could be reassigned, but the mouse keeps that button on its function. The page should make a 0-DPI stage unselectable and say why. It should mark the last button as fixed and say so in its tooltip.

Right now `SettingsView::Show` fills each stage from the slot. It sets the slider value, a label showing the value times 100, and the colour button. Every DPI stage option stays selectable whatever its value. `ShowButtonLabel` styles a label as named or "none" and sets its tooltip from the function name. It treats the last button like any other. So the UI offers choices the mouse will not honour. The profile import already refuses a record whose current stage is an unused one, so the page should not let the user make that choice either.

I'll add a `ShowStageInUse(stage, inUse)` method and call it from the per-stage loop with `dpiValue[k] != 0`. It disables the option in `optionDpiStep` and gives it the tooltip "dpi_stage_unused_tip_text". When the stage is in use, it clears the tooltip to an empty string. I'm making it a public method rather than inline code because the slider handler probably needs to call it too when a stage moves to or from 0. I still need to check that wiring. The method ignores out-of-range stages rather than indexing past the array. One open question is what happens if the selected stage itself is at 0. Disabling its option may leave a disabled option selected, and that still needs a look.

For the last button (index `kButtonCount - 1`), I'll set a "fixed" style state and override the tooltip with "fixed_button_tip_text" after the normal tooltip is set. Both text keys need entries in the language files, and the style sheet needs a "fixed" state. Tests should pin four things. A 0-DPI stage shows disabled with the tip. A non-zero stage is enabled with no tip. The last button carries "fixed" and its tip whatever its function. Other buttons are unchanged.